In the Reports pane, the summary reports (Income vs expense, Spending by category, Tax-year summary) show totals, but there is no way to see which transactions make up a figure. Someone who looks at "Groceries: £45.60" has to go to the transaction list and rebuild the filter by hand. I want to select a row in one of those reports and get a scrolled listing of the transactions behind that row's figure, ending with their total. Both a button and a double-click should open it. Rows that are not plain sums should say why nothing can be listed.

Today the reports handlers answer chart, CSV, PDF and print events. Nothing responds to a row selection in REP_TABLE, so a summary figure is a dead end. The ledger side will provide a way to trace a report row back to its transactions and to format that as text: traces_rows, figure_source and figure_source_text. The shell needs a handler that uses them. The pane also needs a visible entry point for the reports that can be traced.

I will register one handler, show_source, under two keys. One is a new "ACT:REP_SOURCE" button. The other is REP_TABLE itself, which the table emits on double-click or Return once bind_return_key is on. I could give the double-click its own event name, but the table already reports under its own key, so reusing that key keeps a single code path. The handler returns nothing for untraced reports like Net worth, so a stray double-click there does nothing. If no row is picked it alerts NO_ROW_PICKED. A ledger::Error becomes an alert. If figure_source returns nothing for a row that is derived from other lines, such as the tax summary's interest total, the alert is NOT_A_SUM, which tells the user to pick one of the lines it comes from. Otherwise the text goes to popup_scrolled in a mono font.

Other places must change to match. ROUTED_ACTIONS gains "ACT:REP_SOURCE", and its count goes from 55 to 56 in both the array and the loop test. The pane adds the button and a hint text only for traced reports, and turns on bind_return_key for those tables. The pane tests' key list and the per-report checks follow from that. Two new messages, NO_ROW_PICKED and NOT_A_SUM, join the handler header.

The handler test should check four things. With no selection, the user gets the NO_ROW_PICKED message. Through both the button and the table key, a Scrolled popup appears whose text starts with the row label and amount, includes the dated line and memo, and ends with "Total of 1 transaction". Net worth raises nothing. The "Taxable, all accounts" interest line gets NOT_A_SUM. That row's index should be found from the shown plan, not hard-coded.